When the shapes command fails on one file, its line says only that the shape didn't load or wasn't written. It never says why: file missing, unreadable, not an OBJ, disk full, and so on. The batch command already gives that reason, so shapes should give it too, for both the family path and the by-topology path. A user handling dozens of shapes needs to see which files failed and why. Ctrl-C or SIGTERM during a shapes run should also stop cleanly: nothing half-written, the files already reported done kept, and a clear line saying so.

Today WriteOne takes a processor slot and calls the format callback with the entry, the files and the message buffer. If MayWrite refuses, it uses -4 instead. It then commits on success and ends the file with `noted ? message : nullptr` as the note. The only thing that leaves the callback is a code and a human message. Both FormatShape and FormatShapeByTopology load the shape into a local Model. When loading fails they write the generic "not loaded" message and return -3, so `shape.load_error` is lost when the Model goes out of scope. On a failed write, the reason sits in the `error` fields of WrittenObjFiles, which WriteOne already holds but never reads.

I'll give both format functions an optional `int32_t* load_error` that is filled only on the -3 path. It defaults to nullptr in their declarations, so their other callers keep compiling unchanged. Both lambdas in this file grow the same parameter and pass it through. I don't want to fold the reason into the message text, and I don't want new return codes: the code stays the outcome, and the reason stays a separate platform code that FormatReason turns into a short note, the same way batch does it. For writes, a small helper takes the obj file's error first and falls back to the mtl's, so the first file that failed gives the reason.

In WriteOne the note is then chosen by code. On success it stays as before, the message when `noted` and otherwise null. On -3 and -4 it is the formatted reason. On other failures such as -5 and -7 it is an empty buffer, so the message alone carries them. One case needs a look: the MayWrite refusal yields -4 without running format at all. Then `files` is probably untouched, so WriteError gives 0, and I have to check that FormatReason with 0 leaves the note empty and that FileRun::End treats "" the same as no note.

Interrupts are handled separately. The file-run code now provides a hook that ends the run on Ctrl-C or SIGTERM with a line saying which files were not written. I call it in RunShapesCommand once the file list is built, before the branch to RunByTopology, so both paths get it. Runs that fail while the list is still being made never install it. While I'm in RunByTopology I'll also name the RunFacts as a local so the lambda call reads clearly.

Tests should pin down four things. A missing or garbage shape file gets a load reason on its line, in both family and topology modes. An output that can't be written gets the write reason. A successful shape with a pairing note keeps that note. And -5 or -7 failures carry only their message. A signal in the middle of a multi-file run should leave the earlier new files as they were and print the interrupted line.